When long names are on, the DOS prompt shows the current directory in its short, lower-cased DOS form. It should show the host names as they are, case kept. A long path should also be cut so that it never crowds out the command line's typing room.

Today ExpandPrompt lower-cases the directory for $p through AsciiLower. DrawPrompt passes PromptText straight into CommandLineEditor::Layout, which only knows byte widths. A host-name path can be UTF-8 with wide characters, so its byte count is not its cell count, and it can be of any length. I want to give ExpandPrompt a keepCase flag that defaults to false, so existing callers keep lowering. In the long-names branch of DrawPrompt I pass it true together with ShownPath. I don't feed the UTF-8 prompt to Layout. Instead I lay out a run of blanks as wide as the prompt's cells, write the row, then write the prompt over it with WriteTextCells.

The prompt needs a cap. I'm naming 58 cells as kMaxPromptCells in the header, and the editor's kMinEditWidth becomes kLineWidth minus that, which keeps the 20-column minimum in one place. Paths over the cap go through FitPathCells, which keeps the drive, adds "…", then keeps the tail. Tests should cover case being kept for $p when keepCase is set, a long path cut to exactly 58 cells, and a wide character halved at the cut.